When another program holds the data file's lock, our statements are supposed to wait up to the busy timeout and then fail as "in use". A large transaction instead waits a full timeout on each page-cache spill, which can take minutes. All the waiting for one operation should share a single time budget.

Today the busy handler, waitForLock, works out how long it has already waited by adding up kPauses up to the attempt number. It stops once that sum reaches busyTimeout(). The attempt count belongs to a single SQLite request, though, and SQLite starts it again for each new request. A transaction whose changes outgrow the page cache asks for the file again on every spill, so each spill gets a fresh full timeout. The budget has to be measured by wall-clock time for the whole operation, not by summing pauses within one request. Each pause still follows the growing kPauses series, capped by the time left.

I'll keep a QElapsedTimer on the Session. It starts on the first wait and is reset when a statement is prepared or runSimple runs outside a transaction, checked with sqlite3_get_autocommit. Inside a transaction the clock keeps running, so the commit shares the budget. waitForLock then needs a non-const Session. Its check for a lock this process holds itself stays as it is. A test should cover three cases: a lock that is released after a short wait succeeds; a reader that blocks a spilling transaction makes it fail well within a few budgets; and our own lock fails at once.